When a run stops, the stop message names the stepper's accumulated clock time (for example 75.0000000000033 after 1500 steps of DT 0.05). The records and manifest already carry whole steps of DT, exactly 75. The message should quote that same time, so a user never sees two different stop times.

In run_simulation each StopCheck is handed the raw step, so any time it puts in its message comes from step.clock. That clock is a running sum of half steps and drifts away from step times DT. The manifest entry already goes through schedule.record_clock(step.clock), so only the message text disagrees with it. I could make the stepper keep time as step times DT, but it integrates with its own clock and I do not want to change the model for a reporting problem. I could also have each StopCheck call the schedule, but that spreads the rounding rule across every check.

Instead I compute the recorded clock once per step and build a StepView from it, keeping step.start, step.end and record_start. I pass that view to the checks and reuse the same clock for both manifest->stop calls. write_records still gets the original step. The test should build the same drift, 1500 steps each adding 0.025 twice. It should assert that clock.time is not 75, while the schedule's record time is exactly 75.0 and record_clock gives step 1500 and time 75.0.